The text-view colours, a brown ink (0x804000) on a gold background (0xE6CC53), are hard-coded as bare hex literals in several windows, including the game-over name field. Each copy can drift from the others. They should come from one shared definition so every text view stays consistent.

In AGameOverWnd::Show, the name entry OClipEdit sets style.color to 0x804000 and style.background to 0xE6CC53 as raw literals. The same pair is repeated in the top-10 window, the help text window and the intro window, and the asset generator keeps its own copy as kInk and kTextBack. Changing the look means hunting down every copy, and a typo in any one of them goes unnoticed. The asset generator's comment says kTextBack also serves as a colour key, which makes a mismatch more harmful than a simple shade difference.

I'll use the shared toolkit palette header and point this field at palette::kInk and palette::kTextBack. I'll leave the field's size, face and bits as they are. The other windows move to the same names. A check should confirm that the field still renders with the same RGB values as before.